Function definitions across the engine and the sample game put the opening brace on its own line. The blocks inside them (if, for, and so on) keep the brace on the same line, so every file mixes two brace styles. Constructor initializer lists are spread one member per line, template headers sit on separate lines, and long lines are wrapped unevenly.

I'd like the engine and sample sources laid out in one consistent style that a formatter can reproduce. That way new code and reviews stop arguing about layout. Behaviour must not change at all.

Right now the director, the GL view protocol, the layer and the sample game code all define functions in the same split way. The signature ends a line and the opening brace stands alone on the next line. Everything inside those bodies attaches the brace instead, as in `if (!pScene) {` and `for (int i = 0; i < kMaxTouches; ++i) {`. Constructors such as the `CCEGLViewProtocol` and `CCLayer` ones list each initializer on its own line and close with a lone brace. The sample helpers `firstOf` and `make` put `template <class T>` on a line by itself. One statement in `CCLayer::setAccelerometerInterval` runs well past the width of its neighbours.

The inconsistency is not a bug in any one place. No single style is being applied, so each file carries two brace conventions and line lengths drift. I want the attached style everywhere, because the code already uses it for every control-flow block. Switching functions to match touches the fewest lines and leaves the code reading the same from top to bottom.

I'll apply this mechanically with the formatter over the whole tree rather than by hand. Editing by hand would be slow, would miss files, and would give no way to keep the result stable later. With a formatter, `CCDirector::sharedDirector()`, every `CCDirector` accessor, `CCEGLViewProtocol::setFrameSize` and the `CCLayer` setters all come out the same way, and anyone can rerun it. The cost is one large churn across many files, which will clutter blame history. I think that is worth paying once rather than drifting forever.

The formatter's rules change more than brace placement, so I need to check several things. Initializer lists get packed onto as few lines as fit, with the brace attached to the last line. Template headers join their declarations. `describeLabel` gets its trailing parameter wrapped. The `setAccelerometerInterval` call gets broken after the opening parenthesis. Short one-line bodies such as `stopAnimation` or `setOpenGLView` must stay as multi-line bodies, not be collapsed onto a single line. The comment in `sharedDirector` about never destroying the instance must stay attached to the static local it explains.

Every source file in the engine and the sample probably changes together, along with whatever configuration drives the formatter. I also still need to look at headers and any platform-specific sources, so the style doesn't stop at the implementation files. Nothing semantic should move: `activeView`, `calculateDeltaTime`, `setFixedDeltaTime`'s finite-and-positive check, and the resolution-policy logic keep exactly the same tokens.

A test cannot watch layout through behaviour, so checking rests on two things. First, the project must build cleanly and the existing test suite must pass unchanged, including anything driven through `runFrames` with a fixed delta time. Second, running the formatter again on the result must produce no further edits, which shows the layout is stable and reproducible. A token-level comparison of each file before and after should show only whitespace and line-break differences. That comparison is the most direct check that nothing but layout has moved.